Printing sheets has two problems. The sheets' document name is left in the shared report output after the job, so a report printed later in the same session is spooled under the sheet job's title instead of its own. The sheet's fields also still carry the display text from the reading run's last sheet key, so a printed sheet can show numbers the print job never put there.

In SheetJob::Start I call ClearFieldResults. The field items still hold the displayText that the reading run left for the last sheet's key, so that text gets drawn onto a printed sheet. I want the sheet to show only what the job places on it, so I clear displayText on every item from CanvasFieldItems before printing starts.

The title problem is that Start writes g_sheetPrintRequest.documentName into g_reportOutput.documentName right after BeginReportOutput and never puts the old name back. The report output is shared, so whatever prints next inherits the sheet title. The name only has to be in place while StartPrintJob opens the job. So I set it just before that call with std::exchange, which keeps the report's name, and restore it immediately after the call. That covers the case where the call fails and Start returns Fail, because the name is already back by then. The restore does depend on StartPrintJob having copied the name when it opens the job. That is probably true, but it still needs a check.

The test should set a report name, run a sheet job, then print a plain report. It should find each job under its own name, with no boxes left over.